Every call to parse_text scans the whole input again to check that it is valid UTF-8, even when the caller has already done that check. Callers who have verified the encoding need an entry point that skips the repeat scan. It must give exactly the same document as parse_text for valid input. parse_text itself must keep rejecting bad input.

Right now parse_text runs is_valid_utf8 first and returns "stream did not contain valid UTF-8" before any other rule is checked. The comment explains why: the line patterns match without re-checking the encoding, so this single up-front check is what makes everything after it sound. A caller that has already validated the bytes, probably one that reads a stream and checks it on the way in, still pays for a second full scan. I will split parse_text into two functions. parse_text keeps the check and then calls parse_validated_text, which holds the rest of the current body unchanged. I prefer this over adding a flag to parse_text, because a flag is easy to pass wrongly, and a separate name states the caller's promise plainly.

Because the patterns depend on valid input, parse_validated_text begins with an assert on is_valid_utf8. That catches a broken promise in debug builds and costs nothing in release builds, so it needs the cassert include. The new function also has to be declared in the parser header. The test should confirm that parse_text still rejects invalid input wherever the bad bytes sit: a truncated lead byte, a stray 0xFF, and an encoded surrogate. It should also confirm that both entry points give equal documents on valid multi-byte text.